When a client dataset refreshes and the connection drops while it is reading back rows that another workstation changed, the cached rows are damaged: some vanish, or can no longer be found by key. After such a failed refresh the dataset should still hold every row it had, searchable as before, and the next successful refresh should still bring in the change.

In ReleituraIncremental, MudancasPelaContagem and MudancasPelaLista build the kept rows by moving them out of linhas_, and they write limiteVersoes_ directly (the list variant hands it straight to LerVersoes). If the follow-up reading of the changed rows by RDB$DB_KEY then throws EConexaoPerdida, the refresh has already gutted the cache and moved the version limit forward. The remaining rows are moved-from husks, so FindKey misses them, and the next refresh compares from the new limit and may never re-read the row that changed. I'll make both helpers leave the cache alone. They copy each kept row as Linha{l.atual, nullptr, l.versao}, which is fine because a refresh runs with no change pending, and they return the new limit through an out parameter. ReleituraIncremental then commits linhas_ and limiteVersoes_ only after every reading has succeeded. Copying costs more than moving, but it is the only way a late failure can leave things as they were. The header comments for the helpers need updating too.

To test this, the TCP relay needs a way to drop a connection when a given statement is sent. I'll add CortarAoEnviar, which closes both sides instead of forwarding. The test uses its own TDM so that no screen refreshes on its own. It changes row 000002 elsewhere, cuts on "where RDB$DB_KEY = ?", and expects the refresh to throw. It then checks that the listing is unchanged and that FindKey still finds the old name. A second refresh must show the new name and no longer the old one.